When media files are extracted, a document's copy is named from its stored file name, which is only sanitized. That name can be arbitrarily long and can fail to fit the folder. The HTML export already shortens names while keeping the extension. Extraction should name documents the same way, so that a copy of any length still lands with a usable name.

Today HtmlFilesFolder::attachment builds its copy's name inline. It takes exportFileName of the complete base name, falls back to "file", and appends a dot plus exportFileName of the suffix capped at 16. ExtractMediaFilesThread::sourceOf instead runs sanitizeFileName on the whole name and rejects empty or dot-leading results. So a 200-character name goes through unshortened. I'll lift that logic into one shared helper, declared next to exportFileName, and have both callers use it. The fallback base becomes an optional parameter: HTML passes "file", while extraction passes nothing and keeps its time-only name when the helper returns empty. Only the last path part counts, and for "a.tar.gz" the suffix is just "gz".

Truncating at a fixed length can split a surrogate pair. A lone high surrogate has no UTF-8 form, so exportFileName should step back one character when the cut would land after one. Tests should pin down several cases. A long path with ".tar.gz" should become 60 'a's plus ".gz". Fifty-nine 'a's followed by an emoji should drop the emoji and keep ".jpg". ".jpg" should give an empty name without a fallback and "file.jpg" with one.